The quotation tests each carry their own setup: a static object that registers all classes at load, and a private temporary-folder helper named after the process id and the test name. Other catalog test files repeat the same boilerplate, each slightly differently. Some set up a settings store and program folder, and one leaves an images folder and a data location behind when it fails. The wish is for every such test to get its scratch home in one consistent way. Each test should start clean and leave nothing behind, and no file should repeat the registration setup.

Today this quotation test file includes the startup header only to call RegisterAllClasses from a static Registered object in the anonymous namespace. It also defines TempDir, which builds a folder under the system temp path from a fixed "ortello-quote-" prefix, the pid and the current gtest test name. TempDir wipes the folder on construction and destruction and joins file names with an operator/. Three tests use it: SaveLoadSaveIsIdentity, ForeignAndMissingFilesLeaveTheListAlone and ImportContactInfo. None of this is specific to quotations.

The discounts tests have a near copy, TempFolder. It also points the settings store at a registry.ini in the folder, calls InitializeModule with the folder as home, and resets the settings path afterwards. The catalog tree test builds an "ortello-img-" folder by hand and sets the rpHTML data location. It only removes the folder and clears that location at the very end, so a fatal failure or an exception skips the cleanup and leaves both behind. Every file also repeats the Registered trick. That is the real problem: the setup has drifted, and the parts that touch global state, the settings path, the module's home and the data locations, are restored only where someone remembered.

I want one shared test helper, a TTestHome that each of these files includes from the tests folder. It takes a short tag ("quote", "discounts", "img") for its folder name and exposes the folder as dir. It offers Path(name) for files inside it and does its setup and teardown in constructor and destructor, so cleanup runs even when a test fails. In this file, TempDir becomes TTestHome tmp("quote"), and tmp / "x" becomes tmp.Path("x"). Path returns a string, as operator/ did, so SaveToFile, LoadFromFile, ImportContactInfo and the FileName comparison keep their argument types.

I could instead keep TempDir here and only move the discounts and image helpers. But then the quotation tests would never see a program folder or settings store. LoadData and SetPath now resolve through DataFilePath and ToNativePath relative to the program folder, so tests that don't set one up would depend on whatever another test left behind. Class registration also moves out of the per-file static objects, so the startup include can go from each of them. Whatever takes over that job still needs a look to make sure registration happens exactly once before any test runs, and that the helper's folder naming still keeps parallel test processes apart the way the pid and test name did.

Edge cases: ForeignAndMissingFilesLeaveTheListAlone writes a foreign signature file into the folder and also asks for a file that never exists. Path must therefore work for files that don't exist, and the folder must start empty so "missing.otq" stays missing. ImportContactInfo likewise relies on "missing.otq" being absent. The image test must no longer reset rpHTML by hand, so the helper has to restore the data locations it disturbs. Otherwise a later test resolving graphics would pick up a deleted folder.

For testing, the existing expectations are what count. After a save, FileName() should equal tmp.Path("q.otq") exactly. Save, load and save again should still round-trip. A foreign file should throw EInvalidFileSignature with "Invalid File Type in TLOMQuoteList", and a missing one EFileDoesNotExist. In both cases the list should keep its one entry, the description "kept" and the name "NewQuote". Running the suites in any order should give the same results, which shows the shared home isolates each test.